The card picture can only be set through the "read image" file dialog. Users want to set it by dropping or pasting a file too. They also want a menu on the picture itself to remove it, open it, or open its folder. Every way of setting the picture should check and store it the same way.

Right now btnReadImageClick does all the picture handling inline. It returns early when shownCard_ is null or no longer in state_.cardList. After the dialog it converts the chosen name with toCp932 and shows an error box if the name has characters shift-JIS cannot hold. It calls dispImage, and only if that succeeds does it write the bytes to shownCard_->ImageFile. Drop and paste need exactly this sequence. If I copy it into each handler, the three copies will drift apart. So I am moving the shown-card check into pictureCardShown and the conversion, display and store into setCardPictureFile, which returns whether it worked. The dialog handler then just calls these.

The dialog's remembered imageFileName_ and imageFilterIndex_ still update before the picture is validated. This keeps the documented behaviour that a rejected file is still remembered. The new menu members and header declarations go in alongside. Tests should pin down that an unrepresentable name leaves ImageFile unchanged and shows the error. They should also check that a failed dispImage keeps the old picture, and that a card removed from the list is ignored.